When a build leaves files out, the warning box puts every skipped path straight into its main message. With many files the box grows unwieldy. The names should stay reachable in the box's expandable details, with a short summary as the main message. The build's progress text also needs fixing. "Scaning" is misspelled, and the per-file step messages say little about overall progress. Progress should read as a running count over the whole batch, such as "file 1 of 1, 0 B of 1000 B", so users can see how far along the build is.

Today the warning shown after a build puts every skipped name in the box's main text, so the tests assert on Boxes[0].Text. The progress callback emits "Scaning folder: …", then "Processing...", then one "Calculating checksum"/"Compressing" line per step. That reads badly with many files and misspells "Scanning". On the box side, ShowBox will take an optional details string and call setDetailedText only when the string is non-empty. ShowWarningBox will forward a details argument. That keeps the main message short and leaves the list in the expandable area. The alternative is to trim the main text to the first few names, but that loses information. A ConfirmBox yes/no helper with No as the default button also lands in the same dialog code.

The tests have to move with this. The left-out-name cases (extra\x.txt from the scan, the bad/good pair, locked.txt) should check Details instead of Text. The good/bad test still confirms good.txt is absent from the list. The fixture that records boxes probably needs a Details field filled from the detailed text, and I still need to check that.

For progress, the build will report batch totals, in the form "file N of M, X B of Y B". How many intermediate updates appear probably depends on how bytes are reported during hashing and compression. So the test should not pin the full sequence. It will require at least four texts and exact first three entries: the corrected "Scanning folder: <in> ...", "Processing...", and "file 1 of 1, 0 B of 1000 B". The last entry must be "file 1 of 1, 1000 B of 1000 B". The window-disabled sequence of four false values should still hold, and the form must be re-enabled afterwards.